Picture loading has gaps. A file that changes between being checked and being decoded can slip past the checks. A tiny run-length-compressed bitmap can claim huge dimensions and make the program set aside gigabytes. There is also no way to decode picture bytes already held in memory. Loading should decode exactly the bytes it checked, should refuse compressed bitmaps that claim absurd sizes, and should accept only bitmaps, PNG and JPEG.

Today LoadPictureFile takes a path and decodes it, and it never throws. A file that cannot be decoded, or whose pixel data is missing, gives a null picture and a reason. The only size guard is kPictureAllocationLimitMb, 2048 megabytes, which caps what the decoder may allocate. That cap does not help with a run-length bitmap whose header claims an enormous width and height while the file itself is a few bytes: the claim still fits under the cap. The checks also probably look at the file separately from the decode, so a file that changes in between is decoded unchecked. I will read the file whole into a QByteArray and have LoadPictureFile hand that buffer to a new LoadPictureBytes. Both checks and decode then see the same bytes, and in-memory callers get the same behaviour.

For compressed bitmaps I will reject any header whose pixel count is more than kMaxPixelsPerCompressedByte, 256, times the pixel data size. A run covers at most 255 pixels in two bytes, so real encoders stay well inside that. The global cap now reads as decoded pixels at four bytes a pixel. The format is judged from content, not name, so PNG and JPEG work under any name and other formats are refused. Tests should cover a tiny RLE file claiming huge dimensions (null result with a reason), a PNG with a wrong extension, an unsupported format, and an uncompressed bitmap at the limit.